The save-to-file tests have grown longer than they need to be. Several tests do setup work or follow-up checks that have nothing to do with the behaviour they are named for. Two tests build nearly the same kind of map and loop over save flags only to assert a result code. I want the tests trimmed and the copy-of-a-removed-origin check folded into the I/O-reasons test. The same properties should stay pinned: the errno reasons, the MG_ERR_CHANGED results, and the new-file mode of a copy whose origin is gone. The suite should then be quicker to read and maintain.

Today test_io_reasons builds a map in memory with mg_map_read. It then crosses four bad targets (/tmp, /tmp/, /dev/null, /dev/full) with two flag sets, 0 and MG_SAVE_CHECK, and expects MG_ERR_IO with a specific errno each time. A separate test_copy_of_removed_origin reads gone.lvl after chmod 0600 and unlinks it. It saves to gone-copy.lvl under MG_SAVE_NEW with and without MG_SAVE_CHECK, then checks that the copy ends up 0644 under umask 022. Both are table-driven loops over flags that call mg_map_save_file and compare the result, so they are really one test with two groups of rows.

I'll merge them into a single table. Each row carries a path, the flags, the expected result and the expected errno. A zero errno means "don't check errno", which the success rows need. The loop resets errno to 0 before each save and passes absolute paths through unchanged. It runs relative names through path_of. I'm not keeping the full cross product of error paths and flags. The rows cover /tmp with 0, /tmp/ with MG_SAVE_CHECK, /dev/null with 0, and /dev/full with both, and then the two gone-copy rows. That keeps both the directory and the non-regular-file reasons exercised with and without the check. It drops three combinations, which I'm accepting as a deliberate reduction. The header comment needs rewording to cover both concerns, and main loses its call to the separate function.

One edge case comes from the merge: the error rows now save a map whose origin file has been unlinked, not a purely in-memory map. The expected reasons should still be EISDIR and EINVAL, because the target, not the origin, is what is wrong. I want that to hold anyway, so it is a fair thing to pin. The error rows also now run under the umask of 022 set at the top. That doesn't matter for targets that are never created. The gone-copy rows come last, and the final stat still checks mode 0644 before the umask is restored.

In test_changed_by_any_name the point is that a save through either the real name or a symlink notices an outside edit and returns MG_ERR_CHANGED. After that, the test frees the map, rereads spelt.lvl and checks that OTHER has size 4. That proves the edit survived, but it mostly retests the edit tool rather than the change detection. I'll drop the reread and the now-unused value and size variables, and keep one mg_map_free per iteration.

In test_save_waits_for_an_edit, setting NAME to "library" before the save has no bearing on what the test asserts. It asserts that the save returns MG_ERR_CHANGED and that the file afterwards holds "edited!!". I'll remove that step and fold the read and the pipe creation into one CHECK. I'll also close both pipe ends in a single statement. I should still confirm that the change check does not depend on the map being modified, so that MG_ERR_CHANGED remains the expected result without the attribute set. That probably needs a look at the save code rather than an assumption.

The tests should still pin the following: the errno reasons for each kept error row, MG_ERR_CHANGED whichever name the save goes through, an untouched file after a save that waited on an edit, and the 0644 mode of a new copy of a map whose file is gone, with and without MG_SAVE_CHECK.